Two editor tests, one using Win32 and one using X11, each keep their own private copy of the same helper. It turns one block's output events for a parameter into a readable "begin value … end" trace. Keep one shared version so the two copies cannot drift apart and both tests check gestures the same way.

Both editor test programs define `reportOf` in an anonymous namespace. Each copy processes one 64-frame block with empty input events and walks the output list. It appends "begin ", "end " or "value %.3f " for events whose param id matches. The bodies are identical apart from a comment. The shared test helper file already holds things like `clapSessionHash` and `bitsOf`, so I'll move the function there as `gestureTrace`, declare it in the header, and include `<cstdio>` for `snprintf`. I'm leaving it as a free function taking a `Host&` rather than a method on `Host`, which keeps it with the other test-only helpers.

The behaviour has to stay exactly the same. The 48-byte item buffer starts empty, so events for other ids or of other types add nothing, and a quiet block gives an empty string. The "host automation is not echoed" checks depend on that. Every call site in both programs switches to the new name. The existing expectations, such as "begin value 0.600 end " and the split "begin " / "value 0.600 end " on X11, pin down that the format is unchanged.